When the settings file is sealed, a master password typed in clear text into the window's "mp" field is saved as that clear text inside the file. It should be stored as its hash instead, so the typed password itself never ends up in the settings file.

Today SealSettingsFile calls ovcstate.SaveState, which writes whatever the window's controls hold, and then encrypts the plain text into the working copy and copies it over the file. If "mp" still holds the clear-text master password, that text is what gets saved. The seal object keeps ovcstate, rd2_, copy_ and folder_ but no reference to the window, so it has no way to look up the window's controls. I'll keep a reference to the TComponentOwner passed to the constructor as window_. Before SaveState, I'll look up "mp" with FindComponent and, if it is a TLabel, pass it to HashClearTextMasterPassword from the master-password header. I look it up by name and cast rather than requiring a typed window, so a window without "mp" still seals normally.

The header comment on SealSettingsFile needs to mention this hashing step. The tests change too. The fixture's expected mp caption becomes empty. The round-trip test now varies ENDRDL instead of mp, because mp no longer comes back as the same text. A test should also check that clear text typed into mp is never present in the unsealed file. It is unclear whether hashing an already-hashed value is avoided, so that needs a look in HashClearTextMasterPassword.